When a function header's closing ")" is typed as "]" or "}" (as in `int twice(int v} {`), the compiler reports a confusing ", is missing/expected" and can lose the function. A body's "{" typed as "[" after an empty or old-style parameter list is also misread. Each such slip should produce one clear "Missing character ')'" (or brace) message, and the function and its body should still be read.

Today, in the `list_follows == 2` branch, `parse_parameter_list` stops at ")", ";", "{" or end of line. On a "]" or "}" it reports a missing ",", and the caller then marks the definition `invalid` and `broken`, so the body goes astray. I want the list to stop on "]" or "}" only when `header_ends_after` the next character holds, so a stray bracket inside the list is still caught. The caller then reports a missing ')' and steps past the wrong bracket. The report is guarded by `errors_seen() == list_reports`, probably so it is said once and not on top of something the list already reported. `header_ends_after` has to leave the anonymous namespace in its file so both places can call it. The expected message in the `twice` test becomes "Missing character ')'".

For headers with an empty or old-style list, the body's "{" can be a "[" on the same line or alone on the next. So I skip blanks, and cross to the next line only if the header's line ends. A "[" is then handed to `wrong_opener_read_as('{', true)`. If that takes it, I set `brace_missing` and skip the unopened-brace check so there is no second message. `header_line` and `header_column` are now recorded after the blanks. The bracket fuzz test should tag header sites and count how many programs swap one of them, so this path is known to be exercised.